When this device and the service both modify the same record between syncs, the merge treats the two edits as whole records in conflict. One side's change wins outright and the other is dropped, even when the two edits touched different fields. Users lose edits that never really conflicted. The merge should combine the two modifies field by field against the values both sides last held. Fields that truly clash should still be decided, but each clash must be recorded with the other side's value so nothing is lost silently. Remarks should keep their existing rule of keeping both texts.

Today `mergeChanges(local, server, dropped)` walks the pending local entries. For each one it scans the received changes for `SameRow` and lets `Settle` decide the outcome for the whole record. The result depends only on the two records, because nothing tells it what either side started from. A modify here and a modify there on the same record therefore come out as one winner, and the loser's edits go to `dropped` or get overwritten. That is the root cause. Without a base, you cannot tell "both changed field X" apart from "I changed X, they changed Y".

I'll add an overload that takes the bases, a clash list to fill, and a timestamp. The old signature will forward to it with empty bases, so callers that don't care behave as before. Before the existing scan, each local entry gets a chance at field settlement. It applies only to a modify that already has a server id (`s_server_id >= 1`), a known base keyed by kind and server id, and a received modify of the same kind and server id. `MergeFields` runs three ways over base, local values and server values. The merged values go into both the local entry and the received one, so the store writes the merged record and the upload sends it. Each clash is pushed with the record identity, the field, the other value and `now`. The entry then skips `Settle` entirely.

I'm not building this into `Settle` because `Settle` is written around one winner and a dropped loser. Field merging keeps both entries, so it sits better as a step in front that falls back when it cannot apply. It falls back in three cases: no base, no matching received modify, or `MergeFields` giving nothing. For remarks, a clash on a value-role field also falls back, because a remark is one text and its own rule keeps both texts.

Edge cases: the service may send several modifies of the same record. Only the last one counts, since the earlier ones are stored first and then overwritten, so I search from the end. A local add or delete, or a modify without a server id, never has a base. The caller must know which bases to load. I'll expose `BasesToRead`, which returns the sorted, de-duplicated keys where a local modify meets a received modify with a positive server id.

Other pieces must follow. Storing a received change has to record its values as the new base. The settle transaction has to write the clashes alongside the received changes. The upload acknowledgement has to carry the sent values so they become the base. When the received changes fail to store, the entries merged against a base must be reopened with those bases. Tests should pin down several things. Disjoint field edits merge into both entries with no drop. A same-field edit records a clash carrying the other value and `now`. A missing base falls back to the old outcome. A remark text clash keeps the old behaviour. Only the last of several received modifies is merged. `BasesToRead` returns just the intersection.